Tests that run a program in the background can only wait for an exact output line. They need to wait for a line that fits a condition, such as one carrying a JSON object with certain fields. Waiting twice should not hand back the same line again.

At the moment `WaitForLine` keeps a local `searched` offset that starts at zero on every call. Each wait therefore rescans all of `m_seen` from the beginning and compares whole lines for equality. That works for one fixed line. It breaks down when a test wants the next line matching a predicate, for example a JSON line that will probably be written with the new `Bool`, `TextList` and `Object` helpers, because the same earlier line would match every time. I will move the offset into a member, `m_matched`, and add `WaitForLineWhere`, which takes a `std::function` predicate. `WaitForLine` then becomes a thin wrapper over it.

The offset moves past each complete line before the predicate runs, so a matched line is never looked at again. Incomplete trailing text is left alone until its newline arrives. `WaitForLine` also gains this "once" meaning, so existing callers that wait twice for the same line should be checked. The move constructor has to carry `m_matched` along. Tests should pin down that two waits for the same matching line need two such lines, and that a partial line is not matched before its newline arrives.